Reading an integer from the INI profile gives nonsense for numbers that don't fit in a 32-bit int. "4294967295" reads as -1, "4294967297" as 1, and a very long digit string as a large negative number. Out-of-range values should clamp to the int limits, keeping the sign the text gives, so callers never get a value with the wrong sign or size.

The reader's tests currently expect plain 32-bit wraparound. The results are "4294967295" → -1, "4294967297" → 1, "-4294967297" → -1, and the 26-digit string → -469762049. That points to the parser building its value in an unsigned or 32-bit accumulator and letting it overflow. Wraparound can flip the sign, so a setting meant to be huge reads as negative. I'd rather saturate. Anything above 2147483647 becomes INT_MAX, and anything below -2147483648 becomes INT_MIN. I'll accumulate in a wider type, or check before each multiply-add, and stop growing once the limit is hit. Long digit strings must not overflow the accumulator itself.

The boundaries are what the tests need to pin down. "2147483647" stays as is, "2147483648" clamps to INT_MAX, "-2147483648" gives exactly INT_MIN, and "-2147483649" clamps to INT_MIN. I also want a case with a non-zero default: "4294967296" with default 1 should still give INT_MAX. That shows overflow saturates rather than falling back to the default. The existing leading-sign, quote and garbage-input cases should keep their current results. The test file needs <climits> for INT_MIN.